The drop tool now accepts integer PCM with any number of channels, including 8-bit. Its outputs can be extensible float files, and some outputs are plain copies of the recording. The check that skips recordings whose output already exists still only recognises a plain float format chunk. It ignores the channel mask and sub-format and knows nothing of copies. As a result, multichannel or masked recordings, and copied ones, are redone on every run instead of being recognised as done. The check should accept exactly what a fresh run would have written, and nothing else.

Today `already_converted` walks both files with `Shape` and compares their chunk layout. It then requires the output's format tag to be `kTagFloat`, its channels and rate to match the recording's, its bits to be 32 where stated, and its block alignment to be `kOutBytesPerSample` times the channel count. After that it checks the frame count. `Shape` reads at most 16 bytes of the format chunk, so it never sees an extensible chunk's channel mask or sub-format GUID. An extensible output therefore always fails the tag test. Now that the header pass writes `kTagExtensible` for extensible input and re-lay can make a plain chunk extensible for more than two channels, those outputs are never recognised.

First I widen `Shape`'s format read to `wave::kExtensibleFormatBytes`, probably 40. Bits are now taken whenever at least 16 bytes were read, not only when the buffer filled. When the tag is extensible and the whole extended chunk was read, I load the mask at `kMaskAt`. I map the GUID at `kSubFormatAt` to `kTagFloat` or `kTagPcm`, or to 0 when it is neither. The GUID tables now live in the wave namespace, so re-lay and this check share one definition instead of each keeping its own. An `encoding()` accessor returns the sub-format for extensible chunks and the tag otherwise. A truncated or unknown extensible chunk then reads as encoding 0 and can never pass as float.

For a converted output, the comparison moves into `same_format`. The output must encode floats. It must be extensible exactly when `wave::extensible_output` says the recording's channels and mask require it, and then carry the recording's mask. Rate, channels, 32 bits and block alignment are checked as before. I tie extensibility to that same helper, not to the recording's own tag, because the writer probably decides by it. That keeps the check from drifting away from what a fresh run produces.

Copies need a different rule. Their format chunk is the recording's own, so every field must match: tag, sub-format, mask, channels, rate, block alignment and bits, with a nonzero alignment. Their sizes are read the way the recording's are, so the output `Shape` is built with the last flag inverted for a copy. Since nothing is converted, the frame-count arithmetic does not apply. Instead the file lengths must be equal, and the data must start at the same offset with the same size. I rely on `same_chunks` for everything else in the layout.

`already_converted` gains a `copy` parameter. Every caller needs to pass it, and each one needs a look to confirm it knows at that point whether the recording would be copied rather than converted. The header and re-lay changes for `Takes::kAnyInteger` are what produce these outputs, and this check has to follow them.

Tests should pin down several cases. A six-channel recording whose extensible float output is recognised, but not if its mask differs. A stereo recording whose output is needlessly extensible, which is rejected. An extensible output with a PCM or unknown sub-format, which is rejected. A format chunk shorter than 16 bytes, where bits stay unset and default to 32. A copy recognised only when its length, data offset and data size equal the recording's. A copy whose mask or sub-format differs, which is rejected.